In French, a screen reader reads a menu entry's shortcut key by Qt's own translated name (for example "Retour"). The menu draws the same key as "Entrée". The spoken key name should match the drawn one in every language, so the operator hears the key she sees.

Today the accessible menu entry builds its Accelerator text and the last item of keyBindingsForAction from action_->shortcut().toString(QKeySequence::NativeText). That text comes from Qt's translations. The drawn menu text uses our own key names, so the French drawn label ends with "Entrée" while the reader gets Qt's word. I'll take the shortcut's first key and pass it through our KeyName helper from controls/KeyNames.h, the same naming the drawn text uses. That seems better than patching Qt's translation, and better than post-processing NativeText. The mnemonic part still uses NativeText; I'm leaving that alone for now. Taking shortcut()[0] assumes one-key shortcuts. An action with no shortcut still needs a check that KeyName gives an empty string for an empty key.

The existing test, ACardsMenuWritesAMessageToItsExtension, compares actionBinding against Qt's NativeText. That was exactly the mismatch. It should instead require that the binding ends with ";;" followed by the same enter word the drawn label ends with. It runs for each language, so the French case ("Entrée") pins the fix.